Reading points text is slower than it should be. The line splitting elsewhere, in the line reader and the as-it-is check, uses a search for two characters that costs more per line than the lines are worth. The document also rereads the whole text for every command that needs its points. The fast eight-bytes-at-a-time line-break search already in the line index should serve every reader of points text.

In this file the break search is a private helper, `NextBreak(data, from, size)`, inside an anonymous namespace. It returns the first CR or LF at or after `from`, or `size` when there is none, and it tests eight bytes per word through `ZeroBytes`. Only `LineIndex::indexMore` calls it. Meanwhile `LineReader::next` and `IsPointsTextAsItIs` use `find_first_of("\r\n")`, which probably scans byte by byte. The new whole-text points parser will need the same search too.

I'll move the helper out of the anonymous namespace as `NextLineBreak(std::string_view text, std::size_t from)` and declare it in the header with the reasoning comment. I'm giving it a string_view because every caller already holds one. It keeps returning the text's size when there is no break, so callers that compared against `npos` must compare against `size()` instead. `indexMore` passes `text_` directly. Tests should cover CR, LF and CRLF, a final line without a break, breaks on either side of an eight-byte boundary, and `from` equal to the size.